When a placed hull has repeated local vertices, which is common for meshes that duplicate corners, every copy goes through the full homogeneous transform each time the hull is placed. This is wasted work on a hot path. Each distinct point should be transformed only once, and the world vertices must come out bit-for-bit the same as they do today.

Right now HullInstance::Place resizes mWorldVertices and runs TransformCoord on every local vertex, so duplicate points are transformed again and again. The fix is to have the hull find its distinct vertices once, when it is built. Then Place can transform just those and fan them out through a per-vertex slot table. I compare with bit equality (memcmp) and not with a tolerance. Equal bits give equal transformed bits, so the shared result is exactly what a separate transform would have produced. A tolerance would shift results and could merge points that are merely close. Signed zeros and NaN patterns stay distinct under memcmp, which is the cautious choice.

The instance needs a second buffer, mDistinctWorldVertices, which is sized in the constructor so Place never resizes. GetShape can also expose the distinct points, which lets a support-point search skip the duplicates. The header comment on Place should state that each distinct point is transformed once. A test should place a box whose corners are duplicated and check that the world vertices match a per-vertex transform exactly. It should also check that the distinct count equals the number of unique points.